The unit tests for user definitions keep cases that mostly repeat what other tests and the golden transcripts already pin down, so the suite is longer and more tiring to maintain than it needs to be. I want this file cut back to the definition-checking rows that carry their own weight. The header comment should say only what the file still covers.

This file checks new definitions through ValidateDefinition. It also has a SortDefinitions test. That test fills a DefinitionStore with nine names of mixed lengths and puts "unused" in slot 9, past lastDefinition. It then checks three things: the first count() names are ordered longest first, they are a permutation of the input, and slot 9 is left alone. The header comment describes the file as checking definitions and keeping the store sorted. I am trimming the test suites in this area, and this sort test is the part of the file that does not belong to validation. The stored-form rows for ValidateDefinition stay, because the comment says the listing does not show those forms. I am removing the whole sort test rather than shrinking its name list, because a smaller version would still test ordering instead of validation.

The <algorithm> and <vector> includes are probably only there for that test: std::is_sorted, std::is_permutation and the vector of names. I need to confirm nothing else in the file uses them before I drop them. <string> stays. The header comment has to lose "keeping the store sorted". Once this goes, the longest-names-first order and the untouched slots beyond lastDefinition may no longer be tested directly. I still need to check whether that is acceptable, or whether a transcript or expansion test covers the order.